Reading the "channels" list of an imported JSON codeplug happens in one long loop body. That body validates the channel number, applies "programmed", checks "group" and applies the cells. It also writes the channel status byte directly with hand-written masks, while the rest of the channel code is moving to the record's named accessors. The body is hard to read and to change, and the raw masks can drift from what the record defines. I want this reading split into clear steps that use the record's own setters, with exactly the same messages, failures, warnings and results as today.

Right now `JsonImport::ReadChannels` resets `row_given_` and `marks_` and returns if there is no "channels" key. It then walks the array and does everything inline for each element. It rejects rows that are not objects or lack an integer "channel". It rejects numbers outside 1 to `table.total` and channels that already have a row, and it marks `row_given_`. After that it handles "programmed", checks "group" against `GroupOfChannel`, and collects the column texts, skipping frequencies that a constants move already accounts for. Finally it applies the row through `ApplyRow`, turning refused notes into failures and the rest into warnings. The early-out paths use `continue` in the middle of a loop body about eighty lines long, which makes the flow hard to follow.

The "programmed" branch is the part that actually worries me. It sets `r.status` with `status | 1` to program a channel and `status & 0xF0` to unprogram it. Elsewhere, such as the squelch check, the tone and code setters and the frequency apply path, raw `bits::Put` and mask code is giving way to record methods like `set_tx_inhibit`, `set_code`, `clear_tones` and field-keyed `Set`/`Get`. This importer should follow the same approach. Programming becomes `r.set_programmed(true)`. Unprogramming becomes `r.Set(field::kStatusFlags, 0)`, because unprogramming must also drop the flags that come with being programmed, not just bit 0. That matches the old `& 0xF0` only if `kStatusFlags` covers exactly the low nibble of `status`. I still need to check that definition.

I will split the loop body into four member functions and leave the loop as a thin driver. `RowChannel` returns the zero-based index or -1 after failing, and it does the `row_given_` marking itself, so a rejected row never marks anything. `ReadProgrammed` and `CheckGroup` each return early when their key is absent. `ReadChannelCells` holds the column collection, the priority mark and the `ApplyRow` notes. The driver keeps the old order: programmed first, then the group check, then the cells. The order matters because `ApplyRow` may check the programmed state when it validates cells. I thought about collapsing the programmed handling into one setter call with a bool, as the old ternary did. I decided against it, because the two directions really differ: one sets a single bit, the other clears a group of flags.

The edge cases have to stay exactly as they are. A non-boolean "programmed" fails with the quoted value. A value equal to the current state changes nothing. Trying to unprogram channel 1 fails with "channel 1 is always programmed". The group message used to print `number`. Now only the index reaches the helper, so it prints `index + 1`, which gives the same text. The keys "channel", "programmed" and "group" still skip column parsing, and unknown keys still fail as "is not a channel column". The unused `table` local in `ReadChannels` goes away.

Nothing outside this class should need to change beyond the four new private declarations. The helpers read `doc_`, `moves_`, `row_cells_`, `marks_` and `in_` just as the inline code did. The accessor names `set_programmed`, `field::kStatusFlags` and `Set` come from the record work going on alongside this.

Tests should pin down each failure path with its exact path and message text: a missing or non-integer channel, an out-of-range channel naming the 1-total range, a duplicate row, a non-boolean programmed value, unprogramming channel 1, and a group mismatch. They should also show that setting programmed to true on an unprogrammed channel sets that state, and that setting it to false clears the programmed-related status flags. A round trip of an exported codeplug should import with no failures and no changes.